The editor's font size is taken from the settings file without any sanity check. A size like 5000 points makes the editor window draw nothing, and the user has no obvious way back. Any stored font size outside a sensible range should read as the default of 12, while reading still never rewrites the file. Saving is also fragile: exit settings and the skin choice are written one key at a time, and so is reading. All the values saved together should go into the file in a single write, and all settings should come from one consistent reading.

Today `ReadSettings` takes a `ProfileFile` and calls `ReadBool`, `ReadString` and `ReadInt` on it key by key. `NonZero` does the same for the Font and Back keys and treats a stored 0 as missing. The font size falls back to a literal 12 only when it is 0 or unreadable. Any other integer passes straight through, so 5000, a negative number or `INT_MAX` ends up as the editor's point size. `SaveSettings` issues nine separate writes: `WriteBool`, `WriteInt` and `WriteString`. `WriteSkinChoice` issues two. Each of those is probably a full load-modify-save of the file.

Several costs follow from going one key at a time. The file is probably parsed once per key. A save interrupted or refused partway leaves a mix of old and new values. The profile writer now has a guard that can refuse a save when the bytes would change the file's encoding guess, so a refusal in the middle of `SaveSettings` is no longer hypothetical. I want the read to work from one snapshot and the save to be one batch that lands whole or not at all. `ProfileFile` offers a `Read()` that returns a `ProfileReading` with the same read methods, and a `WriteStrings` that takes section/key/value triples. I'll use both.

For reading, I'll take the snapshot once at the top of `ReadSettings` and keep the local name `file`, so the body barely changes. `NonZero` will take the reading instead of the file. The public signature stays `const ProfileFile&`, so callers are untouched.

For the font size, I'll put `kDefaultFontSize = 12`, `kMinFontSize = 4` and `kMaxFontSize = 400` in the header next to `Settings`. The default member initialiser and the `NonZero` fallback will both use `kDefaultFontSize`. After `NonZero`, any value below 4 or above 400 resets to the default. The bounds are inclusive, so 4 and 400 survive and 3 and 401 do not. I'm clamping on read rather than on write because the test case is a file the user or another tool already wrote. Clamping on read also must not write anything back. The header comments on the field and on `ReadSettings`/`SaveSettings` should describe both the range rule and the single read and single write.

For writing, `WriteStrings` takes strings, so I'll format the numbers with a small `QString::number` lambda. Bools become `1`/`0`, matching what `AutoLine` already writes as an int. I still need to confirm that `ReadBool` accepts `1` and `0` for ToolBar and ListBar the way it accepts whatever `WriteBool` used to write. The existing round-trip test should catch it if not. `WriteSkinChoice` becomes one `WriteStrings` call with Name and Index. `WriteSetting` for CurTb stays a single write.

The new test should cover the bounds on both sides: 3, 4, 400 and 401. It should also cover 5000, `2147483647`, -12 and an empty value, which all give 12. Values with embedded NUL bytes must give 12 rather than parse a prefix. `0x10` reads as 16, which is whatever the integer parser does, and the test should record it. Each case needs a neighbouring key, the font name 楷体, to check that one bad value does not disturb the others. Each case should also compare the file's bytes before and after, to pin down that reading never writes.